The save and load sequences live twice, once in the POSIX file layer and once in the Windows one. Both decide between renaming a new file into place and writing into the file under a journal, retry when the name was renamed over while a lock was awaited, settle a cut-off save first, and wait for a locked file to stop changing before loading it. The two copies already differ in small ways and will drift further. I want one sequence that both platforms follow, with each platform supplying only its own file operations. What users see when saving, loading or recovering must not change.

Today replaceFileContents on POSIX runs its own loop of up to LookupTries attempts. Each attempt calls openForSaving. It checks for a journal with hasJournal on the stat data and picks a whole replacement when the file is new, or when it has one link and nothing to settle. Otherwise it locks with LOCK_EX and starts over if stillNamed fails. It settles the journal, then either renames over the file or calls replaceInPlace. Finally it copies putBack, setAside, journalDamaged and cutSave from the settling into the result. recoverInterruptedSave repeats part of that. readWholeFile falls back to readSteadily, which polls every SteadyPollMs up to SteadyWaitMs. The Windows file has its own LookupTries, readSteadily and replaceableWhole. That is the same logic with different system calls, and nothing keeps the two in step.

I'll pull the order of steps out into shared code: a save routine, a recovery routine and a "read once nobody writes" helper. Each platform passes an object that knows how to open the file, lock it, tell whether the name still leads to it, rename over it and clear leftovers. I'm choosing a steps object over a larger set of function pointers or a bigger abstract base. The platform classes then stay local to their own files and keep their Target and descriptor types private. The shared code only needs the calls it makes. The journal side already works through JournaledFile. So I'll give each steps object an OpenFile built on the open descriptor. hasJournal will take that file instead of a struct stat, and the POSIX-only declarations of replaceInPlace, hasJournal and settleJournal go away.

For POSIX the steps class keeps the path in native form. Its open does what openForSaving did, and openToSettle does the recovery's checks: an ordinary file, reached through followLinks. The one subtle point is in openFile. Constructing OpenFile asks the system for the file's numbers, and on a failed open that call probably clobbers errno. open still needs errno to tell EACCES from other failures, so I save errno before the construction and restore it after. OpenFile on an invalid descriptor reports known() as false, which the shared code must respect. replaceableWhole keeps the single-link rule. refused reports the followed path when there is one and falls back to the given path, so the give-up fault after the retries still names something useful.

For the load, the lock attempt becomes a callback that counts as "go ahead" unless the shared lock would block. The read is another callback. Busy maps to KeptChanging, and errors still go through the EFBIG check to TooLarge. The wait constants then live once, in the shared header.

Some things still need a look in the shared recovery. The old POSIX recovery locked only when a journal existed. It also returned an empty result when the lock failed for any reason other than EWOULDBLOCK, and it cleared leftovers whenever it did not return early. Now openToSettle always opens the file, so the shared routine has to keep the lock conditional on a journal and keep those outcomes. The Windows side needs the same treatment for its owner check and FILE_TYPE_DISK test. PrivateFolder's held state is becoming shared, which that side also has to follow.

Tests should cover these cases. A single-name file is replaced by rename, while a hard-linked file is written in place and its other names see the new content. A name renamed over during the lock wait is retried, and the caller gets Unsettled after the tries run out. A leftover journal is settled before the save, and its putBack and cutSave flags reach the result. A write-only file gives Unreadable rather than Failed. A load of a file someone keeps locked returns its content once it stops changing, and Busy if it never does.